On a FAT32 volume a recording stops at the largest file the volume takes, which is 4 GB minus one byte, even when there is much more free space. The status line's countdown to a full disk only counts free space, so it overstates the time left. It should count down to whichever limit comes first, and say when the limit is the file size.

Today GrowingWavFile::FreeSpace just forwards OutputFile::FreeSpace, which is the volume's free space. At each commit TakeWriter divides that by ByteRate to get diskSecondsLeft. On FAT32 the file fails at its size cap first. I want the writer to ask the file how much it may still grow. The answer is the smaller of the free space and the distance from the file's current Size to the volume's largest file, plus whether the size cap was the binding one, so the status text can say why. The cap comes from a new FileCalls entry, read once at Open from the descriptor and not from the path, because a folder may be another volume's mount point. A missing call, or UINT64_MAX, means no cap. When the file is already at the cap or past it, the room clamps to zero instead of wrapping.

The reason flag needs its own atomic, stored before the seconds. The UI has to compare it too, so that a change of reason redraws the status line. Test stubs for the platform function return UINT64_MAX. The disk test should set a fake largest-file value below the free space and check the seconds left against the cap. It should also check that free space still wins when it is smaller.